The NPC document-folder browsing does not work with folders deeper than the classic 260-character path limit. Such a folder is not recognised as a folder. Picking one in the browse dialog gives a truncated or failed path. And asking the dialog to open on a remembered deep folder does nothing useful. Users who keep their game data in deeply nested directories can't choose or return to those folders. Deep folders should be recognised, picked in full, and reopened as close to where the user was as the dialog allows.

Today PathIsFolder converts the GBK path to wide text and asks PathIsDirectoryW. That shell test stops at MAX_PATH, so a deep folder reads as "not a folder". BrowseForFolder copies the chosen item into a fixed MAX_PATH buffer through SHGetPathFromIDListW, which assumes that size and cuts a deeper path short. BrowseForFolderCallback hands the remembered folder straight to BFFM_SETSELECTIONW, and the dialog cannot select a path that long.

For the folder test I'll call GetFileAttributesW on the path as prepared by the long-path helper, FileApiPath, and check for INVALID_FILE_ATTRIBUTES before testing FILE_ATTRIBUTE_DIRECTORY. An empty conversion still returns false. For the picked folder I'll size a std::wstring to kLongestPath and use SHGetPathFromIDListEx with the real buffer size. I then hand WideToGbk the c_str() so the trailing nulls don't end up in the text. The exact-conversion check and TrimBoth stay as they are, and dropping shlwapi.h follows from no longer using PathIsDirectoryW. For the initial selection, lengthening a buffer won't help because the dialog itself can't take a long path. So DeepestShortFolder will reduce the folder to its deepest ancestor short enough to select. If nothing qualifies, I skip the message entirely rather than send an empty selection. Some of these names presumably come from the long-paths header, and I still need to confirm they behave as I assume.

Tests should check three things. PathIsFolder must be true for a real directory deeper than MAX_PATH and false for a deep file and for an empty or unconvertible path. The initial-folder reduction must pick the right parent and yield empty when no ancestor fits. The dialog path itself is hard to drive in a test. Since the dialog creates USER objects, a leak check around it is worth adding through the test helper that counts live USER objects. On Wine that helper counts icons and cursors instead, because GetGuiResources returns 0 there.